There is currently no supported way to change a body's inertia on an existing Model. Users write straight into `inertias`. That does no validation, so a NaN or negative mass, a non-finite centre of mass or an asymmetric rotational inertia goes in silently. It also breaks if the vector is shorter than the number of joints. I want a checked `set_inertia` on Model, available from C++ and from Python. It should accept either an inertia value or a mass, a lever and a full 3x3 rotational inertia. Bad input should give a clear error and leave the model untouched. Data objects already built from the model must stay valid.

At present Model validates joint limits and its own consistency, but `inertias` is just a public vector that anyone can assign to. Nothing checks that the mass is finite and not negative, that the lever is finite, or that the rotational part is finite. A model edited by hand can also hold fewer inertias than `njoints`, and the algorithms treat the missing ones as zero. A direct indexed write can therefore land out of range.

I'll add two overloads. The first takes an `Inertia` and does the work: it checks the index against `njoints`, then mass, lever and the stored rotational entries, and all checks run before anything is mutated. It pads `inertias` with `Inertia::zero()` up to `njoints` and only then assigns. That keeps the "unchanged on error" guarantee, and sizes never grow beyond `njoints`, so existing Data stays valid. The second overload takes a full `Mat3`. It builds through `Inertia::from_matrix`, which keeps the lower triangle, and runs the shared checks. It then checks the whole matrix for finiteness, because an infinity in the upper triangle would otherwise be dropped without notice. Finally it checks symmetry against a relative tolerance of 1e-12 times the largest absolute entry. That accepts a rotated diagonal matrix that is symmetric only to rounding, but rejects a real skew of 1e-3. Joint 0 is allowed, since it carries the world-fixed root body.

Tests should pin down exact messages for an out-of-range index, a negative, NaN or infinite mass, a NaN lever, a skewed matrix, an upper-triangle infinity and an all-NaN matrix. They should also confirm `inertias` is unchanged after each failure. Success cases should cover padding from a short vector and Data compatibility. The Python binding also needs the setter and read-only mass/lever/rotational getters.